After a compaction replaces the conversation, the status line's context estimate keeps showing the old, pre-compaction token count until something else refreshes it. It should reflect the compacted conversation right away, whatever triggered the compaction (threshold, overflow or length truncation).

Today appendMessageInMemory recomputes estimateContextTokens over agent.messages and stores the result in agent.contextEstimate under statusMutex. The loop file has its own updateContextEstimate helper, which runTurn calls before its threshold check. Nothing recomputes the estimate after agent.services.runCompaction swaps the messages, so agentStatus goes on reporting the stale figure. runCompaction is also invoked in three places (threshold, overflow, length), each with its own null check.

I'll move the compute-and-store step into a public refreshContextEstimate in the status module, declare it in the header, and use it from appendMessageInMemory. In the loop I'll wrap runCompaction in a small compact helper that returns success when no service is set and refreshes the estimate after running it, even when compaction fails. This avoids copying the refresh into each call site. The threshold path then reads the estimate back through agentStatus. The estimate is computed outside the lock, and only the store is guarded. A test should check that contextEstimate drops after a compaction.